The settings-key tests are a parameterized suite with a helper struct and its own instantiation, even sitting in a second anonymous namespace. Each case writes one key to a fresh fixture, so nothing shows how several keys land together in the ini file: which section each goes to, in what order, with what exact text. I want one ordinary test that walks the module, report, numbered, bare and other-section keys, checks each name and value, and pins the full file text. The page set-up key is better covered with the print settings tests.

Right now SettingsKeyTest is a TEST_P over ListedKey entries holding a key, a number, a section and an expected name. For each entry it checks name(key, number), writes "v", and reads back both by section and name and by key. Every case runs in its own fixture, so the file only ever holds one key. The test never sees how the TALOR and MODEL8 sections sit together or the order entries take. The struct, the subclass and INSTANTIATE_TEST_SUITE_P are a lot of scaffolding for five or six rows. Sibling tests in the layout and template designer files are moving the same way, to plain TEST_F loops over a local table.

I'll fold this into one TEST_F on ModuleSettingsTest, in the namespace the earlier tests already use, and drop the reopened namespace. It keeps a small table of (key, number) pairs: Table at 0, ReportBlankZero at 0, ExternalMenu at 7, GridRowText at 8 and DesignerKind at 0. The report key value stays 样式A. Each key gets "v" plus its own name as its value, so reading the values back checks the naming and the round trip together. The expected list is v考勤日报TABLE, v样式A 0, v考勤日报MENU7, vROW8 and vOPT. Then I compare the whole of talor.ini through the fixture's fileText helper. That pins the four TALOR entries in write order, the blank line, and OPT under [MODEL8]. This one check stands in for the old per-entry section read, and it is stricter.

The PageSetup case, 样式A.LeftHeader under PRINT, leaves this test. The print settings tests now name the set-up fields by the keys::PageSetup entries, falling back to "FitToPages" past their end, so the page set-up keys are exercised there. That is the better home, because what matters for them is how each field is read back into a PageSetup. Over there the suffix is used with its first character skipped, which probably means it starts with the dot seen in the old expected name. I still need to check that the PRINT naming with the report prefix is really asserted somewhere in those tests, so the coverage isn't lost.

Edge cases for the new test: ExternalMenu and GridRowText take non-zero numbers that must appear in the names (MENU7, ROW8). ReportBlankZero is named from the report, not the module, and has a space before its number. DesignerKind belongs to the other section. The expected file text has to match exactly, including the trailing newline, so any change to section layout or entry order will fail loudly. That is intended.